After stamping a watermark into a JPEG, the encoder checks it by reading the mark back, and that read decodes the entire frame. The mark occupies only the leading MCUs; everything after them is the input's own blocks. The read-back should stop once the mark's bits are in. It should still return the same payload, and still refuse the same images, as the full reader does.

Today the decoder in watermark-only mode runs decode_all_scans over every scan and MCU, even when only a prefix of MCUs carries bits. The encoder's verification step calls get_watermark_from_memory, which means it pays for the whole image. Given a luma-only sequential frame with a single interleaved three-component scan, the header's length field tells me how many MCUs matter. Once kWatermarkHeaderBits MCUs are decoded, I can compute the header length plus eight MCUs per payload byte and stop decode_scan at that count. The blocks that are never decoded read as zero, and decode_all_scans has to return early too. This needs an opt-in setter and two member flags in the decoder class. It must stay opt-in because it is only valid for reading back a mark that was just written.

If the length is zero, or needs more MCUs than the frame holds, I decode everything, so refusals match the full reader. Tests should cover exact fit, restart intervals, 1x1 sampling, and a file truncated after the mark.